Each back-end works out the main menu and inherited fonts and colours on its own, and they don't fully agree. In the web back-end, a submenu's title has its own id, so picking it runs that item's OnClick. A person can't do that in a desktop menu. Labels and memos that take the window's font or colour are also resolved separately in each back-end. I want every back-end to show the same menu entries in the same order. Only real commands should act, and inherited fonts and colours should come out identical everywhere. There should be one shared set of checks that holds every back-end to this.

Today the web back-end's BuildMenu walks the form's menu itself. Every top-level item and every non-separator sub-item is pushed onto menu_items_, and its id is its position in that list. Separators get no id, and a bar item gets one whether or not it has a submenu. PickMenuItem finds the id in menu_items_ and dispatches Click on that item. So a submenu title that the page reports as picked runs its OnClick, which nothing on a desktop allows. The Qt window does its own separate walk, with its own rule for telling a command from a submenu and its own test for the "-" caption. The two can drift apart without anyone noticing.

I want both back-ends to read one flattened description of the menu through MenuEntries. In it, each entry is tagged as a bar command, a submenu title, an item inside a submenu, or a separator. Items and separators carry the index of the submenu entry they belong to. In the web back-end I store that list as menu_entries_ and use each entry's index as its id. The submenu index an item carries is then exactly the id the page gave that bar entry, so AddSubmenuItem and AddSubmenuSeparator can take it directly. Separators now take up an index too, but the page never hears of one, so no id can refer to one unless the page misbehaves. I could have kept menu_items_ and added a kind beside it. That would leave the classification duplicated in each back-end, which is the thing I'm trying to remove.

PickMenuItem has to refuse anything that is not a Command or an Item. A title opens its submenu in the page, and a separator is only a line. The bounds check still goes through IndexOf, which should take the entry vector as it took the pointer vector, though I need to confirm it is generic. FreeWindow clears menu_entries_ instead of menu_items_. In Qt I keep a vector of QMenu pointers indexed by submenu entry. Because a submenu entry comes before its items in the flattened order, the pointer is always set before it is used.

The font and colour side has the same problem. Both back-ends check ParentFont and ParentColor and substitute form.Font or the window colour themselves. The plan is for the layout reader to copy the window's font and colour into a label or memo that doesn't set its own. Then every back-end just reads label->Font and label->Color. The web label background becomes transparent or CssColor of the label's own colour, and Qt uses ToQFont and ToQColor the same way. This only holds if the reader really fills those fields. The reader side still needs a careful look, especially for a label that sets a colour but not a font. Qt then no longer needs window_font.

A shared contract test should pin all of this down. It runs one table of cases against whichever back-end is built, through a probe, with a headless probe as the reference. Its small layout needs a label with its own font and colours, one with neither, and one with only a colour and a non-ASCII caption. The test should check that each label is shown with the right font name, size, boldness and colours.

The menu in the layout should have a submenu with an item, a separator wired with OnClick, and an item whose caption contains "&", plus a bar command. The test should check the kinds and captions in order. It should also check that picking the title or the separator records nothing, while picking the items and the command runs their handlers.